The plugin's state tests poke the engine with bare controller numbers: they move controller 28 and then check that the saved bank, the restored processor and the kept program all carry the moved value. A reader can't tell which knob 28 is without looking it up, and if the controller layout ever shifts the tests would quietly check the wrong slot. I'd like these tests to name the controller they mean, the filter cutoff, the same way the other engine test suites are being brought into line.

Today the state tests in this file use the literal 28 in five places. They pass it to ProcessEvent to simulate a knob moved after the program change. They compare presets[9].controllers[28] after getStateInformation. They also compare controllers[28] on the restored processor and on the target in the CurrentPatchOutsideTheBankKeepsTheProgram case. The number is the filter cutoff, but nothing in the file says so. The comment "a knob moved" is the only hint. The bank-chunk, patch-file and controller-event tests use the same kind of magic numbers (28, 125, 126, 20, 29, 113), so I want one shared set of named ids that all of them use. I'll include the ControllerIds header and write ctl::kFilterCutoff wherever 28 appears here.

I'm not changing what the tests check. The values 0.1875f, program 9, program 3 and the loop over ids 0 to 336 stay as they are. That loop compares every controller, so it keeps the bare bound 337. It's a count, not a specific knob, and naming it is a separate question. I could add a local constant in this file instead, but that would just be another private alias. The sibling suites need the same names, and one header keeps them consistent with each other.

The main risk is a typo in the mapping. ctl::kFilterCutoff has to equal 28, otherwise the round-trip assertions would quietly move to another slot. These tests don't pin that down, so I'll want a check somewhere, probably a static_assert or a spot check against the controller catalogue, that the named ids match the numbers the tests used before. Beyond that, the suite should pass unchanged.